Large recordings from other recorders are refused as too large before they are even inspected, although many of them are OpenDML files in several RIFF parts that can be repaired. They should be inspected and repaired like smaller ones. A file that keeps everything in one RIFF part is different: once repaired with its index, it can reach 2 GB, and players misread such a file. In that case the recording should be left as it was, with a clear message saying why.

Until now, ReadFile refuses every file at or above layout::kMaxRecordingSize, so the size limit has guarded against outputs players cannot read. I am moving that check after the other-recorder branch, so that only the camera's own repairs are still bound by it. That leaves a gap in PlanInPlace. It already refuses with MoreThanOneRiffPart when the parts cannot be listed, but nothing stops a single-form file from growing past what readers accept, since they take the RIFF sizes as signed 32-bit numbers. So I refuse when there are no further parts, the file is not finalised, and the repaired size reaches 1 << 31. A finalised file is not rewritten, so it needs no check. The repaired size is dataEnd plus the 8-byte idx1 header plus 16 bytes for each entry, because that is where the rebuilt file ends. I compare with >=, not >. The check goes before the NothingFound test, so a huge file with no entries is probably reported as too large, which seems acceptable.

The refusal needs its own EventCode and a case in PlanEnd. It also needs message text and an EventText mapping, and the MoreThanOneRiffPart wording changes to match. Tests should show that a single-form recording whose index would reach 2 GiB is refused in both modes and left untouched. One just below the limit should still be repaired. Multi-part recordings should still have every part indexed.